Density contours on a stereonet always default to levels starting at 2 with an interval of 2. For data whose densest node is far above or below that, the plot shows either a crowd of contours or none at all. When no levels are given, the default should fit the data, and the user should be told when it differs from 2:2.

Right now DensityOptions::levels defaults to the string "2:2", and densityParams always splits it on ':'. It parses START and INTERVAL, rejecting anything malformed, and calls setStartLevel and setContourInterval. The fixed default is the cause of the problem. The option cannot tell "the user asked for 2:2" apart from "the user asked for nothing", so no caller can choose levels from the data. I will make the default an empty string. densityParams then parses and sets levels only when the string is non-empty, and keeps the same error message for malformed input. When it is empty, the start level and interval are not set here at all. They are left to the stereonet command, which can only pick levels once the density grid exists. It computes the density, calls chooseContourLevels on the grid maximum, and writes a note to stderr when the result is not 2:2. The Python binding gets the same treatment, with levels=None meaning "choose".

I also update the --levels help text so it states the new default: 2:2 when that gives one to ten levels, otherwise round numbers from the densest node. Tests should pin down several cases. An explicit --levels still wins and still rejects bad input. Omitting it gives 2:2 on ordinary data. A very dense or very sparse dataset gets other levels along with the stderr note.